The case where an unexpected language value (one that is neither French nor English) falls back to English is checked with a bare data row in the summary-line formatting tests. It should be covered by a realistic end-to-end pass test instead, because that is where a hand-edited settings value actually shows up.

In this data-driven test, givesBothSummaryLinesInBothLanguages takes a language integer, PassCounts and an elapsed time. Its rows include a French case and a row named "other language value is english". That row feeds language 7 with empty counts and expects the English date line, "0 file in 0 source folder", and "elapsed time 0.00 s". It only checks the formatter with a synthetic integer. It says nothing about how a stored setting reaches a real pass.

I'm moving that coverage into the pass rig test aPassAcrossMidnightStaysInItsDaysJournal. There I call rig.store.setLanguage(7) before the pass and add a comment saying a language edited to neither French nor English gives English. That test's existing assertions probably already expect English text, so they should pin the fallback through the store. I need to confirm that. Once it's confirmed, this row can be dropped, and the rows left in this file are the plain French and English ones.